Choosing a language loads the translation file by path and accepts whatever sits there. If that path turns out to be a named pipe, a device or some other non-regular file, startup can stall or read without limit. An oversized file is accepted just the same. The language step should only ever read an ordinary file of sensible size. Anything else should count as "no translation", and the program should carry on in its default language. The per-executable locale settings should also be opened the same way the program's other settings now are.

Today `InstallChosenLanguage` creates a `QTranslator` parented to the application and calls `load(file)` on the resolved path. Qt opens and reads that path itself, so I get no say over what kind of file it is or how much is read. `LanguageSettings` builds its `QSettings` straight from the native format, user scope, and the "VeldaLoggers"/"Locales" names. Other parts of the program are moving to `ReadRegularFile` for input and to `SettingsFileToOpen` for settings, so this file should follow the same pattern. What `SettingsFileToOpen` checks internally still needs a look, but it gives me the file to hand to `QSettings` with `NativeFormat`.

I want to read the bytes myself with `ReadRegularFile` and a 64 MiB cap. Any `EKxError` is caught and returns false. A result larger than the cap is also rejected, because the other callers compare the size against the cap after reading, which suggests the reader can return one byte too many so that oversize can be detected. Then I load from memory. The catch is that `QTranslator::load(const uchar *, int)` does not copy the data, so the buffer must live at least as long as the translator does. A static or global buffer would work for a single translator, but a small `QTranslator` subclass that owns its `QByteArray` ties the two lifetimes together cleanly. The existing delete-on-failure path then frees both.

A test should check three things. A FIFO or directory at the language-file path makes `InstallChosenLanguage` return false promptly. A file just over the cap is refused. A valid .qm file still installs, and its translations still resolve after the function returns, which shows the bytes are kept alive.